Error and information messages can quote text from outside the program, such as a settings file's line or a device's reason for failing. Qt may read that text as rich text and render it as markup instead of showing it as written. Such quoted text should always appear verbatim in the message box.

Today WidgetDialogs::Message builds a QMessageBox on the stack with NoIcon, the caption, the text and an Ok button, and calls exec(). The box keeps Qt's default text format, which guesses rich text when the string looks like markup. That matters more now because error messages quote excerpts of file contents and device names. A settings line containing something like "<b>" would be rendered rather than shown. The fix is to set Qt::PlainText on the box.

I want a test to check the box's textFormat and text without running exec(), which would block. So I am splitting construction into a static MessageBox factory that returns a std::unique_ptr<QMessageBox>, and Message just calls exec() on it. The header needs a forward declaration of QMessageBox and an include of <memory>. Confirm probably has the same exposure and still needs a look. A test should pin down that text with angle brackets comes back unchanged and that the format is PlainText.